The main window runs its own low-priority threads to measure application sizes for the box hints. It keeps those threads, their cancel flags and a generation counter itself, and it waits on them in its destructor. This fire-and-forget pattern belongs with the engine runner, so other windows can start background work that nobody waits on. Such work should report its result on the GUI thread, be cancellable, and be stopped cleanly before its receiver goes away.

Today MainWindow::startSizeHints creates a QThread per measurement and stores it with a unique_ptr cancel flag in m_sizeWorkers. It tags the result with m_sizesGeneration so that showSizeHints drops stale results. stopSizeHints bumps the generation, sets every flag and prunes finished threads. The destructor sets all flags and waits on all threads. I'm moving this into EngineRunner as a private RunInBackground, with CancelBackground and StopBackground beside it and a typed RunThenCallback template in the header. The job runs on its own thread and returns a closure. That closure is posted to the receiver with a queued invokeMethod, and it checks the cancel flag again on the GUI thread before delivering. This replaces the generation counter: CancelBackground sets every flag on the GUI thread, so a result already queued when the flag is set is still dropped. Because the posted lambda captures the flag, it has to be a shared_ptr so it outlives the BackgroundRun when that entry is pruned. A throwing job posts nothing, matching the old catch-all.

The runner now has an out-of-line destructor that calls StopBackground. I make it non-copyable because it owns threads. MainWindow's destructor calls StopBackground on the session's runner, and the window drops its QThread and atomic includes. Finished runs are pruned at each start and each cancel. A test should pin down three things: a cancel issued while a result is already queued suppresses the callback, a throwing job calls nothing back, and StopBackground returns only once every thread has ended.